An open OpenAL device keeps mixing even when nothing plays. Silence still costs processor time and keeps the sound server busy for the whole run. The device should rest while every buffer is silent and wake when a sound starts, with no audible difference in playback.

Today OpenAlBuffer holds a std::shared_ptr<const OpenAlDevice>. The output and every buffer share that device. Through it a buffer can only call makeCurrent and clean up after itself. Nothing tracks which sources exist, so nothing can tell whether all of them are silent and the device could pause. To rest the device and wake it later, the device has to learn when sources are created and destroyed. Play also has to wake it. Those are mutating calls, so the shared pointer drops const here, in the output, and in open's make_shared.

The buffer registers its source in create only once both the buffer and the source exist. It unregisters in the destructor. play() wakes the device just before alSourcePlay, and only when the source is not already playing. The output decides when to rest, not each buffer, because the viewer can ask once per frame after rendering. That is after any sound for the action has started. A test should pin down several cases. Resting happens only while nothing plays, and a repeat call keeps the device at rest. play() wakes it. A finished sound, or one stopped halfway, lets the device rest again, and a later play carries on. Resting probably also drops the mixer thread, which the test can count.